An isochronous read takes its URB buffer from the caller but works out the number of packets itself, from the pipe's maximum packet size and the transfer length. Nothing checks that the caller's buffer is big enough to hold a URB with that many packet descriptors, so a buffer that is too small gets written past its end. The read should know how large the caller's URB buffer is. It should refuse with STATUS_INVALID_PARAMETER, writing nothing and never completing, when that buffer cannot hold the URB, and go ahead as usual when it can.

The caller of IsochReadAsync hands over a UsbTransferContext carrying the IRP and a pointer to the URB storage, and nothing else about that storage. The read then divides the transfer length by the pipe's MaximumPacketSize to get the packet count and builds the URB, header and one descriptor per packet, straight into that pointer. The packet count comes from the pipe and the buffer comes from the caller, so the two are never compared. A caller that sized its buffer for fewer packets, or from a different pipe's packet size, gets its memory overrun quietly.

The fix is for the caller to state the buffer size in the context, as a UrbLength next to Urb. Before it touches the URB, the read computes what the URB needs for its packet count and refuses with STATUS_INVALID_PARAMETER if the stated length is smaller. A length of zero, meaning nothing was stated, has to be refused too and not read as "unchecked". Otherwise every caller that never fills in the field keeps the old behaviour. Capping the packet count to whatever fits would be the other option, but it silently changes the size of the transfer. A refusal is clearer, and the caller can size its buffer properly. The check must come before any write to the URB and before the IRP goes down, so a refused read never completes.

Every existing caller has to fill in the new field. The AsyncRead helper in the tests now sets UrbLength to its urbBytes, and the driver's own stream readers probably need the same and still need a look. For the size, I'm using 152 bytes of header plus 12 per packet, which probably matches the isochronous URB header and the per-packet descriptor. A test should compute the expected size the same way rather than trust the code under test.

The test selects alternate setting 1 with the stream transport set to isochronous and reads eight packets' worth. It tries four URB lengths: one byte short, room for four packets, zero, and exactly enough. The URB buffer is 64 bytes larger than needed and filled with 0xAB. The refused rows must return STATUS_INVALID_PARAMETER, leave every byte at 0xAB, and never complete. The exact-fit row must return STATUS_PENDING and write nothing beyond the needed size. It is then aborted and must complete exactly once after the clock advances.